When a page's bridge call carries the right invoke key but breaks a limit (an empty or overlong command name, or a text over the size cap), the shell drops it silently, exactly as it drops forged or unreadable text. The page's promise then never settles. Such calls should get a refusal, so the page can fail cleanly. Forged or unreadable calls should still get no answer. The WebView2 reply path should use the callback ids from that same reading of the call.

Today `read_bridge_message` returns a message only when every check passes, and returns nothing otherwise. So a too-long name, an empty name or an oversized text looks the same to the caller as a wrong key or broken JSON. On Win32, `bridge_reply_script` parses the raw message text a second time to find the "callback" and "error" ids, with a helper that accepts only unsigned ids from 1 up to 2^53. To refuse an oversized call I must still read its key and its ids, and building a full tree from an arbitrarily large or deeply nested text would be costly. I'll read the top-level members with a SAX reader in one pass. It picks out "invokeKey", "cmd", "callback" and "error". It rejects a top-level array or scalar and any of those members given twice, and marks a wrongly typed key or command, since a duplicate could be read one way here and another way in the page.

`BridgeMessage` gains the two optional ids and a `within_limits` flag. The message is returned whenever the key matches and "cmd" is a string. `settle_bridge_call` gives the real answer only when the call is within the limits, and otherwise a refusal without calling `answer` at all. `bridge_reply_script` then takes the message instead of the text. The 0 and 2^53 bounds on ids probably still need enforcing when the reader takes an id. The tests should sort each case into dropped, answered or over the limits. That includes an oversized payload that still carries its callback ids, and a key and name that come after deep nesting.